There is no whole-game check of what a screen reader is told. The display keeps words beside the pixels, but nothing confirms that a real game is announced sensibly, one screen at a time. I also suspect that a message filling a text row to its last column, and so going on in the next row, reaches the listener as two broken pieces. For blind players, each screen should come as whole, correctly worded news.

WordsOf turns each printed row into its own entry in ScreenWords::texts. It drops the NUL cells, trims trailing spaces and skips empty rows. A row printed right to its last column has no NUL in it and carries on in the next row, so a screen reader gets half a sentence and then the rest as a separate item. I'll keep one running line across rows. A row exactly kGridColumns (PageWidth / kGlyph) long with no '\0' means "continue": I skip trimming and flushing for it. Any other row finishes the line, which I trim, push if non-empty, then clear. After the loop I flush whatever remains. Inner spaces at the row seam survive because trimming only happens at the end. A row that really ends in the last column would be joined with the next one. That is rare, and I accept it. The comment on texts should say this.

For the test, the harness needs a screen_reader option that sets window.wants_words. At each key request it folds the NewsBetween of consecutive words_shown into one " / "-joined line in news.txt, and PlayRun reads those lines back as news. The new whole-run test plays the traced game and expects exit code 0 and exact news per request: the loading screen, each move named by cell, brightened winning marks silent while the result message is told, the score, and the final statistics.